Forms in the GUI library cannot be navigated from the keyboard. Tab, Shift+Tab and the arrow keys do not move the focus between controls the way they do in an ordinary Windows dialog. Keyboard users need this, and so do tests that drive the forms with real keys. A control that needs one of those keys itself, such as a list box that uses Enter or arrows, should still get it.

Today the message loop in `Application::DispatchOne` handles only two cases before dispatch. It marks the application terminated on `WM_QUIT`, and it offers `WM_CHAR`/`WM_SYSCHAR` to the window's controls as accelerators. A `WM_KEYDOWN` for Tab or an arrow goes straight to the focused control, and most controls ignore it, so the focus stays where it is. I will not use `IsDialogMessage`. It relies on `WS_TABSTOP` and the z-order, but the library now keeps its own tab-stop flag and tab order on `WinControl`, and the form does the stepping itself through `Form::DialogKey`. The loop's part is to decide whether the focused control wants the key. It asks with `WM_GETDLGCODE`, passing the `MSG`, and checks `DLGC_WANTMESSAGE`, plus `DLGC_WANTTAB` for Tab or `DLGC_WANTARROWS` for arrows.

That is why `DirectoryListBox` has to stop returning `DLGC_WANTALLKEYS` and claim Enter on top of what the list box's default procedure returns. Otherwise Tab would never leave it. If the key is not wanted, the loop finds the form with `Form::FromChildHandle` and lets it act. An exception from `DialogKey` goes to `HandleException` and the key counts as taken, as I judge it, rather than being sent on. Ctrl and Alt combinations pass through untouched. A test should press Tab and Shift+Tab and check which window has focus, including wraparound at both ends. It should also check that arrows in a control that wants them stay in that control.